The place memo that speeds up abbreviating places keeps each remembered place in its own hashed node, with its own key string and, when the place changed, its own copy of the new tail. That means many small allocations and scattered memory for a cache whose whole job is to be cheap on files that repeat the same county, state and country endlessly. It should stay just as correct, including after it fills up and starts afresh. It should cost far less per remembered place and have a firm bound on memory.

Today PlaceMemo keeps its answers in an unordered_map keyed by std::string. It uses a transparent hash, so lookups by string_view need no copy. Each Answer holds the PlaceAbbreviation and a std::string changedTail. Once kMost (1 << 14) places are stored, the memo starts afresh. Each entry still allocates a node, usually a key string and sometimes a tail string. On a large file that is a lot of heap traffic for what should be one lookup.

I plan to replace the map with my own open-addressing table. It is a vector of Slots, twice kMost in size and a power of two, so probing can mask the index. Each slot holds offsets into one shared texts_ buffer: where its text begins, the key length, and the tail length that follows the key. It also keeps the full hash, so most mismatches fail without comparing bytes. A key length of 0 marks an empty slot. That works because a remembered key runs from the first comma and, by the header comment, always holds two commas, so it is never empty. A second limit, kMostText (1 MiB), bounds the text itself, since long places could otherwise grow texts_ without limit. Forget() clears everything when either limit is reached. The offsets are uint32 and stay well within range under that cap.

The constructor now has to size slots_. The includes change from functional and unordered_map to cstdint and vector. A test should push more distinct places through the memo than it keeps, then go over them again in a second round. That covers both the case where it starts afresh and later hits. The places should mix ones the rule changes with ones it leaves alone, and every answer should be checked against AbbreviatePlace.